The scratch test servers offer no way to change a server setting per test. A CLI import test needs a server with a small maximum request size, so that one oversized line is refused by the server while the other lines still import. Tests should be able to set such a setting on a scratch server.

ScratchServer currently gives a test its endpoint, database file and log, plus Stop(), which runs the script's stop subcommand on the server's directory. Nothing lets a test change how the server behaves. The new import test needs the server to refuse a request over 4096 bytes through MaxRequestSize. The CGI program reads glossix.conf in the server's directory at every request, so appending a KEY=VALUE line takes effect from the next call. There is no need to restart the server or add another script subcommand.

I'll add AddSetting(key, value). It opens dir_/glossix.conf with std::ofstream in append mode, writes the line, and flushes. If the write fails it reports ADD_FAILURE rather than throwing, so the test keeps running and the failure names the file. Adding the same key twice simply appends a second line. Which line wins depends on the config reader, and that still needs a look. The header comment should explain the timing.